When the connection cap is full, the server should make room by dropping the connection whose request has been arriving longest, or the one idle longest. Today a client cannot rely on that order. An HTTP/1.1 request only starts to count as arriving some time after the server has read its head and sent the 100 Continue. An idle keep-alive connection counts as idle only from its next header wait, not from when its answer went out. A client that has seen the server react can therefore still end up the younger. The test for slow requests needs to pin the order down too.

In Http1Connection::run the request mark is set only after the optional 100 Continue is written and parse_buffered_body has run, and only when body bytes are still missing. Meanwhile the idle mark is set to "now" at the top of every header wait. So a client that reads the interim answer, or the final answer, and at once opens another connection can be counted as younger than that new connection. Its own request may not be marked yet, or its idle time may start late. Eviction at the cap then picks the wrong victim.

I'll set the request mark as soon as the head is parsed and a body is still expected, before the interim answer. It gets cleared on every way out: once at the end of the body branch, and explicitly before the request-timeout refusal. I'll record when the last answer begins to go out and stamp the idle mark at that time through set_at. A fresh connection still uses set(). Stamping from the start of the write rather than its end keeps the order right even if the client reads the answer before the write finishes. Whether the HTTP/2 side marks requests in a matching way probably needs a look.

The test currently fires all filler heads without waiting, so their relative age is left to scheduling. Each filler should wait for proof the server has read its head before the next one connects. For HTTP/1.1 I'll add Expect: 100-continue and wait for "100 Continue". For HTTP/2 I'll append a PING to the head and wait for its ACK, a PING frame with flag 1. That reuses the same ping bytes as the keep-alive traffic. The test should then confirm the oldest filler is the one dropped.